Two simulator test files each keep their own copy of the request-building and reply-judging helpers, and the test helpers also append CRCs under two names. The copies have already drifted apart. I want one shared version that every test uses, so they all judge replies the same way.

Right now this file's anonymous namespace defines `request`, which builds an eight-byte frame through `withCrc`, and `judged`, which queues a reply on a `FakeSerialPort`, copies the request into `LinkBuffers::Send_Buffer` and returns `Check_Response`. The sibling sim test has the same pair, but they differ. Here, `judged` copies `Send_Buffer.size()` bytes from `asked` no matter how long `asked` is. If a request is shorter than the buffer, which is probably always true for an eight-byte request, that reads past the end. The sibling clamps the count with `std::min`. The CRC helper is split the same way: `withCrc` in one testing header and `crcAppended` in another, with identical bodies.

I'll move `request` and `judged` into a shared `meter_exchange.h`, keeping the clamped copy, and include it from both sim tests. I'll also keep `withCrc` as the only CRC helper and rename every `crcAppended` call and using-declaration to it. `withCrc` has to stay reachable from each header that calls it, since one of them no longer includes `link/crc.h`, so that needs a check. Tests should keep judging a short request without reading past it, and the answer cases should still give the same results after the rename.